Ejecting a card, writing a card image, and running the uploader each have their own way of starting, guarding against a second start, signalling the end and carrying the outcome. Callers and the output window must handle each one separately, and an eject cannot be cancelled. The eject should behave like the other long-running jobs: the same start, cancel and result handling, with its outcome and error text readable afterwards.

Today EjectJob is a plain QObject. Its start() guards against a second call with started_, and finish() guards against a second end with finished_. finish() drops the connections to the card list and emits finished(outcome, error). CardImageJob and the eject test listen for that two-argument signal. The uploader run and the card image job are moving onto the shared Job base, which owns the start guard, isFinished(), setErrorText(), emitResult() and a kill path. So I am making EjectJob derive from Job as well, renaming start() to doStart() and removing both flags.

finish() still returns early if the job is already finished, because late news from the card list or a second destroyed signal must change nothing. It now stores the outcome in outcome_ for an outcome() accessor, sets the error text and emits the result. doKill() cannot call back an unmount, so it simply ends the job as Failed with "the eject was not waited for". CardImageJob's doKill avoids killing an eject that is under way and waits for the eject's own answer instead. Callers that keep the job, such as CardImageJob and the test, probably need setAutoDelete(false). The test should check that two start() calls produce exactly one eject request and one result, that outcome() and errorText() are read after the result, and that a late ejectFinished changes nothing.